In the users-and-rights window, moving labels between the given and available lists changes the menu's rights at once. Those moves only flag the menu as modified, so they cannot be undone with the rest of the editor's history. Every grant or revocation there should become a named step of the window's history, so it can be undone and redone like other edits.

The form's list and tree widgets are also public members that tests reach into directly. They should be private, and tests should find them by their object names instead.

Today UsersRightsHost offers MarkModified to mark the menu modified. MoveSelected changes the menu's rights lists itself and then calls that hook, so the window learns that something changed but never learns what. I want the host to run the change for the form. It will take a text describing the step and a function that does the change, so the window can record it in its history. The rights page host gets the same kind of callback, which keeps the two rights editors consistent. A separate "record" call after the mutation would be easy to forget and would split one step in two. The change therefore needs to be a function the host runs. The parameter is a QString, so the header needs that include. MoveSelected, and any other place that mutates the rights, must wrap its work in ChangeRights. Refreshing the rights page through RefreshRightsIfCurrent should probably stay inside or after the change, so an undo shows correct holders.

UsersView, GivenRights, AllRights, AddBtn and DelBtn move to private. I still need to check that each has an object name and that no outside code uses them. The test fixture will supply a ChangeRights that runs the change, keeps the text and counts modifications. Tests should pin down that one move runs exactly one change with a sensible text, and that the lists change only through it.